When the helper runs copies one at a time, it still hands each copy to a pool worker and waits for it. The watchdog's backup thread no longer works that way, so serial measurements misrepresent the real path. Serial copies should run the way the backup thread runs them.

EngineCopies keeps a ring of `parallel` TWinCopyThread slots and loops `count + parallel` times over it. Even with `parallel` equal to 1, every copy goes to a pool worker and the caller waits for it. The backup thread's EngineCopy now only waits for its copy, so it calls the new RunHere on its own thread instead of Start followed by WaitFor. A serial run through this helper therefore still pays the per-file hand-over to a worker and back, which the real backup path no longer pays.

I'll add a separate branch for `parallel == 1`. It builds each TWinCopyThread with the same options, buffer size and priority as EngineCopy, calls RunHere with Pool(), checks ErrorCode against 0 with the "engine copy" message, and returns before the ring is built. Values of `parallel` above one keep the ring as it is. That way the parallel figures stay comparable with earlier runs, and only the one-at-a-time case follows the backup thread.